The tray message for a failed e-mail is built from its own hard-coded Russian strings. These duplicate the e-mail settings window's built-in texts and can drift from them. The message should come from one source: the window's section texts, or the translated ones when the program provides them.

Right now MailFailureTexts initialises title and text with literal Russian strings. The comment says the e-mail settings window hands out the language file's texts. So the defaults in this header are a second copy of wording that already belongs to that window's section, and any edit to one of them leaves the other stale. I'm dropping the literal initialisers so the struct only carries values. The comment will say where they come from: the window section's built-in texts, unless the program hands out the translated ones. The placeholder contract stays the same, with %1 as the reason and %2 as the log file.

Because the struct's members now default to empty strings, whatever fills mailFailureTexts() by default has to supply the window's built-in section texts. Probably the mail code's default provider or the settings window needs to change, and I still have to check that. Otherwise a failure would show an empty tray message. A test should check that, with no translation installed, the shown title and text match the window's built-in ones, with %1 and %2 substituted.